When reading events for a run, every event has its error-context name built eagerly, even though most events are not kept and their name is only needed if fact extraction fails. This wastes time on large phase-1 directories. Build the name only when it is actually needed.

Right now `read_events`, when `for_run` is set, calls `workdir::event_context(file, event)` for every event, stores the result in `out.name`, and passes it to `facts::event_facts`. The name's only role there is context for error messages. For events that `keep(out.key)` rejects, the string is built and never used unless an error occurs. That is a per-event string build across the whole listing.

I'm changing `facts::event_facts` to take a callable that produces the context only on an error path. Passing it the lambda `[&] { return workdir::event_context(file, event); }` is safe because it runs inside the call while `file` and `event` are still alive. `out.name` then gets filled only inside the kept-and-`for_run` branch, so the field comment has to say it is meaningful only when kept. `event_facts` and any other callers need updating to the new signature, and I should check that nothing reads `name` from events that were not kept. A test should confirm that an error from `event_facts` still names the right file and id, and that kept events still carry `name`.